Readers put their questions to the user only through the host's generic list and prompt. The shell cannot provide proper dialogs for the readers. It should be able to hand the readers its own dialogs, and the readers should keep the host fallback when none is given.

Today ImportContext holds the host, the remembered ImporterState and an optional chooseAreaToProfile callback. When that callback is empty, the reader falls back to the host's list and prompt. Nothing carries richer dialog hooks from the shell down to the readers. LoadProfileThroughDispatcher builds the context with only host, state and an empty chooser, so no caller can inject anything. I'll forward-declare a class ImporterDialogs and add a pointer to it in ImportContext, defaulting to nullptr, so every existing aggregate initialisation keeps meaning "use the host". I'm choosing this over adding more std::function members one per question. A single interface object scales as readers gain questions, and the context comment will say that readers go through the ImporterDialogs.h functions rather than calling the dialogs directly.

The pointer has to be threaded through LoadProfileThroughDispatcher, ConnectDocumentServices and ConnectShellServices. Each call site of ConnectShellServices then needs the extra argument, which may be null. The order of precedence also matters. A non-empty chooseAreaToProfile still wins, then the dialogs, then the host. Tests should pin down that a null dialogs pointer behaves as before. They should also check that a supplied one is actually reached through the dispatcher lambda.